The archery round's question manager can reach any member of the archery scene. It should see only the small set of operations it actually calls. The scene's own state should no longer be open to the rest of the code: its counters, its sprites and its story-mode flag. The round tests still need to seed and inspect that state. They preset the wisp points of a shot, read hit and bullseye counts, check where the sparkle sits and whether the outro shows. That access should stay, deliberately and in one place, without widening the scene's public surface for production code.

Today the round tests treat A2Scene as an open struct. They assign S().m_nShotWispPoints before a tip-in, and they assign m_nTargetHits and m_nBullseyes before forcing eRoundComplete. They also read m_pSparkle->GetPosition() and m_pOutro->m_bVisible. The build and shots tests do the same with m_pBackground, m_pHud, m_pForceMeter, the heroine's body and arm sprites, and m_bStoryMode. All of that compiles only because those fields are reachable from outside the scene.

The driver is the interface split. A2Scene is about to derive from A2SceneOps, and the methods the question manager's scripts call become overrides. These include DrawScore, DrawArrowCount, StartTimer, Ready, Aim, Fire, Reload, GetHitRing, RelocateTarget, SendCharm, LockStylusTilt and the rest. Once the manager depends only on that interface, the scene's data members can probably be taken out of public view. At that point every direct access to the scene's m_ members in the tests stops compiling. So the tests need a sanctioned path to the internals before the members move.

The code points to a few options. I could add public getters and setters on A2Scene for each field the tests touch. But setters like one for the shot's wisp points exist only for tests, and they would sit beside the Ops overrides, muddying exactly the surface I am trying to narrow. I could put a FRIEND_TEST for every test case into the scene header, but that ties production headers to test names across three test files. Instead I will add one test-only header, tests/game/a2/A2SceneTestAccess.h, with a single Inside(scene) entry point. The scene grants that one point access, and the tests write Inside(S()).m_x wherever they wrote S().m_x. The field names stay the same, so each test reads as before. The friendship lives in one spot.

Inside must give writable access to the real object, not a copy. The round tests assign through it: the wisp points are preset so the scene's hit scoring sees them, and the hit and bullseye counts are preset so the round's end judges the bests and badges on them. A copy would make those assignments silently vanish, and the expectations would fail in confusing ways. Pointer members such as m_pSparkle, m_pOutro and m_pBackground should come back as the same pointers, so that calls like SetPosition on the background really move it before RelocateTarget. It must also accept both call shapes in use: S(), and the dereferenced Scene() or the local reference s in the build tests.

Only the internal accesses change. Calls already on the public API stay as they are, including GetTargetPointsString, GetTallyScreen, GetTarget, GetWisp, GetCharm, CheckForWisps, RelocateTarget and BackgroundPoint. So do the question-manager fields the tests read through Round(), such as m_nShotPoints and m_uArrowsLeft. The three test files each need the new include next to A2SceneFixture.h. I should still check whether other test files under the a2 directory reach into the scene the same way.

No new assertions are needed. The existing ones already pin down the behavior, and the point is that it is unchanged. A hit adds its ring, doubled by the charm, plus the preset wisp points. The popup string and the hit and bullseye counts follow. A second bullseye leaves the sparkle where it was. The round's end shows the outro only in activity mode. On the build side, the backdrop, HUD and heroine placement and depths are unchanged. If those all pass through Inside, the access path reads and writes the same state the old member accesses did.